Observers of an upload job cannot tell which step it is in. They only get text messages, progress for some steps, and the job end. Each step should be announced in order as it begins, so a frontend or test can follow the job reliably without parsing message text.

Today the loader publishes Message, Status, Progress, Question and JobEnd events. Progress carries a JobPhase, but only steps that report progress send it, so preparing, waking the loader or uploading the SFLD leave no structured trace. I'd rather add a distinct event kind that is published at the start of each step than emit a zero-progress report, which would read as "0% done". The event reuses the existing phase field. PrepareUpload, WakeLoader, UploadSfld, Erase, WriteImage and ConnectReceiver each announce their phase on entry. Both sinks switch on EventKind, so the console and main window must accept the new kind and ignore it, because the messages already describe the work.

The end-to-end test for an image with an SFLD section should pin the exact ordered phase list: Prepare, Wake, Sfld, Erase, Program. Connect is probably absent because this job does not go through ConnectReceiver. That is worth confirming before fixing the expectation.